Today `compare` drives each gauge's text routine only with random inputs: edge values, random bit patterns and ordinary values. A module that shows a different text on the native engine for one ordinary input, such as a variable equal to 7, almost never gets caught. Two changes are wanted. First, compare should always try the inputs that matter before the random ones: the gauge's built-in scenario, each variable swept the way play sweeps it, and the small whole numbers. Second, a user should be able to give a scenario CSV in play's format and have compare check exactly those frames, instead of random inputs.

Right now the Comparison class builds each gauge's text inputs with textInputs(variables, options_.inputs, options_.seed + gauge, gauge). That is random inputs only, spread across several caller x87 control words. plannedCalls counts one call per text gauge to find its variables, plus options_.inputs more. A module that lies only when a variable equals some plain integer gets through, because random draws over doubles and bit patterns practically never land on 7.0. The gap that matters most is the ordinary values a gauge actually shows, and those are never chosen on purpose.

I plan two sources of deliberate inputs, both under the host's own control word, so their options leave x87 empty. The first is a chosenInputs helper that runs before the random ones. It takes the rows of the gauge's built-in scenario, found by name through builtinScenario on the loaded records, and the rows of sweepScenario(variables, {}), so each variable is swept the same way play --sweep sweeps it. It then adds every whole number from -1000 to 1000 as the first variable. In each chosen input, any variable the rows do not name is 0, because of the map's default lookup. The argument is the first variable's value, which matches how play would feed it. The second source is scenarioInputs, used when the user gives a scenario. It zeroes every variable the gauge reads, then writes in the scenario's columns row by row, and adds nothing else. "Exactly its frames" should really mean that.

I could have folded the chosen values into textInputs as another kind of random draw. That would tie them to the seed and to --inputs, and a user trimming --inputs to 10 would lose them. Keeping them separate and always first means even the cheap run in the test still tries 7. The whole-number range sets only the first variable, which is enough for the argument path. Other variables are covered by the sweep and the built-in scenario.

The planned count needs care. With a scenario, plannedCalls counts rows.size() per text gauge instead of options_.inputs. Without one, the number of chosen inputs is only known once the variables are found, so I add inputs.size() to planned_ at that point and then append the random ones. builtinScenario seems to return something wrapping an optional, so .value_or(std::nullopt) turns a failure into no built-in scenario rather than a stop. I want to double-check that this is the right policy. The scenario file has to be read in compareCommand before the engines load, so a bad CSV fails fast as a usage failure. The Comparison constructor then takes it as a std::optional<Scenario> and stores it.

Outside this file, CompareOptions needs an optional scenario path. The CLI gets a SCENARIO.csv positional, with - meaning stdin. Giving it together with --inputs or --seed is a usage error, because the frames are meant to be exact. The alternatives table has to record that compare's SCENARIO.csv and --inputs exclude each other. The help footer should also say plainly that an input none of these cover is still not caught, and that a scenario is the answer to that.

A test should use a hostile module that forges the text only for var86 == 7. Run with --inputs 10 against qemu, compare must exit 1 and show "FORGED", which proves the whole numbers are tried. A scenario with frames 6 and 8 must pass and report exactly 29 calls, meaning the routines, the discovery call and the two frames, with no random or chosen extras. A scenario that includes 7 must fail with FORGED.